In draw_plate, the red accent line is drawn by a braceless `if` whose fill call runs to one very long line and wraps onto a continuation. That makes it easy to misread which statement the condition guards. It should be restructured for readability, with exactly the same rendered output.

Right now, when a plate is at least 60 wide, draw_plate fills a thin ring. The ring is the rounded box inset by 5 with radius 3, with the box inset by 6 and radius 2 cut out of it, filled in accent_red at 0.8 alpha. The whole shape expression and the fill sit in one overlong statement under a braceless `if`, with the colour argument hanging on the next line. A reader can easily take the highlight fill that follows as part of the same guarded block, or trip when adding another statement later. I'll add braces and pull the cut result into a named local shape, `line`, so the geometry and the fill each read on their own.

Inlining with better wrapping would also work. Naming the ring, though, says what it is and matches the comment above it. Behaviour must not change. The threshold stays `>= 60`, so small arrow-key plates stay plain. The insets, radii and colour are unchanged, and the grey highlight still draws unconditionally afterwards. Probably nothing else needs to change. A rendering comparison of a wide plate and a narrow plate against the current output would pin this down.